The command-line tool has several rough edges. "Error opening file!" never says why it failed. An archive whose magic differs only in letter case is reported as an MDB of the wrong size. Control characters in file names go to the terminal raw. An archive cut off mid-record goes unremarked. Write errors on standard output are ignored. "-o -" does not mean standard output. A blank signature overrides an explicit --model. Converting onto a nearly full disk can damage the only copy. Each case should give a clear message and status, and leave the user's files intact.

Today the tool prints a bare "name: Error opening file!" for a missing file, a directory, a FIFO and an overlong name alike, so the user cannot tell these apart. I want the reason in parentheses: the system's own text where there is an errno ("No such file or directory", "Is a directory", "File name too long"), and "not a regular file" for things like a FIFO. That check has to come before any read, or a FIFO would block the run. In the test I create a FIFO with mkfifo, which needs sys/stat.h, and every case goes through report, list, info, check and convert. Convert must still leave no output file behind.

Archive detection is too strict. When the magic differs only in letter case, the file falls through to the MDB reader and gets "Invalid file size!". It should be named for what it is, "This file doesn't contain a valid MDB archive!". A file with no magic at all, such as 100 bytes of 'x', should still go to the MDB reader, so I add that as a separate case to keep both paths pinned down. An archive whose last record is cut short needs handling too. check should fail with a message giving the number of stray bytes and print nothing on standard output. info, list and report should warn and carry on with the whole records. convert should warn and write an archive that passes check.

File names reach the terminal unchanged. A name containing ESC, BEL, a newline, a C1 control or an invalid UTF-8 byte can garble or take over the terminal. I will escape those bytes as \xNN in lower-case hex and let valid UTF-8 such as é through. This applies to error messages and also to the "File:" line in info and the "OK" line in check. The test checks that no raw ESC appears in the error output.

Blank signatures are tracked in a process-wide mark. Once one blank image has been read, every header is written blank, so even "--model pro" produced eight zero bytes, and the old test treated that as correct. I would rather have the read result say whether this image was blank, and have InitHeader and WriteMdbFile take an explicit "blank" argument. convert then keeps a blank signature only when no model is given, and "--model pro" or "--model 9000" writes MDB9P100 or MDB9_100. The mark and its reset calls disappear from the unit tests.

Output handling is loose. Standard output is never checked for write errors, so running against /dev/full exits 0. Every command, including --help, should end with "standard output: write error" and status 1. The test helper probably needs a way to redirect the child's standard output, which I will check. "-o -" should write to standard output, and no file named "-" should be created.

Convert onto a nearly full disk is the last gap. If there is no room for the temporary copy, we must not fall back to writing in place on our own. Instead we refuse with the no-space message and leave the old file byte-identical, with no temporary file left behind. In-place writing stays an explicit mode that only a caller can choose. I test this with a tmpfs of 256k mounted inside an unprivileged user and mount namespace, skipping the test where unshare or mount is unavailable. The script records status 99 if the target changed and lists the directory afterwards.